The test host runs every console command on one thread, while the real host calls plug-ins from several threads: a loader thread, a game thread and a render thread. Scripts therefore cannot exercise loading, world actions and panel drawing on the threads they really use. Each command should run on the thread that owns what it touches, with the console still waiting for it to finish.

Today CommandInterpreter keeps, for each command, its usage text, its WordCounts and its handler. execute checks the word count and then calls the handler directly on whatever thread called execute. The SDK headers now promise concurrency. Handles may be used from any thread, the variables and ball state sit behind a host lock, and unloading happens on the loader thread while game callbacks may be running. A single-threaded interpreter never tests any of that. I'll keep this as a property of the registration rather than of the parser: a HostThread owner stored in Command and passed through add. Built-ins declare their owner where they are registered. load, unload, reload, info and clock go to Loader; the world commands, cvars, trace and expect go to Game; help and echo stay on Console. addCommand takes an owner that defaults to HostThread::Console, so existing callers such as the program's `panel` command still compile. The panel probably still needs to pass the render thread.

execute must still validate the word count on the calling thread and return the usageError before any dispatch. It then hands the handler to the owner's thread and blocks until it finishes. A HostError thrown on that thread should reach the caller unchanged, so that file and line reporting keeps working. Tests should check three things: a loader command and a game command each run on their own thread; a bad word count is refused without dispatching anything; and an error from a dispatched handler comes back as the same message.